At startup the program still opens a map-summary window in place of the real main window. The real main form should take over: it opens the directory and the map, uses the settings from tsivor.ini, and saves the view on close. Closing it must end the program, even while the start page is still up, just as closing the summary window did.

The startup sequence now needs to build TFMainForm from the loaded TTsivorConfig and the exe directory. Today the form's settings are filled field by field, and the startup code should not copy map keys (nedv, Pan, P1, P2, M1), scale settings (min_3, min_adr, logo_p, logo_rub, font, scale_find, Mashtab) and the two button flags itself. I'll add a static factory on TMainFormSettings that copies them from c.Map, c.Mas and c.Buttons. That keeps the mapping next to the form. The form file already reaches for the config types, so this avoids a second copy of the mapping in ProgramStart.

The summary window had an OnClosed callback that the startup code wires to QCoreApplication::quit. TFMainForm has nothing like it. I'll add a plain std::function member and call it at the end of closeEvent, after QMainWindow::closeEvent and the QMain.AfterOpen reset, guarded by a null check so forms built elsewhere, such as in tests, still close without it. Startup also changes elsewhere: Run returns false when FormCreate fails. The tests should check that the window shows with the map's object count and NameMap, and that a missing map still gives exactly one message.